Superscript, subscript and tate-chu-yoko ranges (［＃上付き小文字］, ［＃下付き小文字］, ［＃縦中横］ and their 終わり forms) are not yet handled as their own kind of inline range. They should survive parsing and folding and come back out both as Aozora notation and as HTML <sup>, <sub> or an upright span. Without this, these common annotations are not rendered properly.

The container helpers here cover Italic, Caption, BoutenRange and SmallScript. collapsible_open says whether an open can fold into a single FormatStyle, collapsed_style picks that style, and close_spec_for copies open[1] into the close spec for kinds whose close must match their variant. A new ContainerKind::InlineStyle needs all three. It is always collapsible. Its style byte is simply open[1], which holds kStyleSuperscript, kStyleSubscript or, probably, the tate-chu-yoko style, so the FormatStyle is {open[1], 0}. This is simpler than the SmallScript and bouten cases, which remap the side. The close has to carry open[1] so that a superscript close never matches a subscript open.

Elsewhere, both writers need open and close cases, and display_name in the fold code should stop using a hard-coded 16 and size itself from kContainerDisplayNames, since a new key is being added. Tests should cover each of the three styles round-tripping, the right HTML tags, and a mismatched close.